When the format chooser opens, it marks the preselected format by sending a fake left-button press and release to that button's window. This should stop. The chosen format's button should show latched and pressed, and the other buttons in its radio ring should let go, all without a simulated click.

Right now CFormatChooserCnt::SetUp looks up the button for result_. It finds the child's response window and sends it WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, so that the ring lets go of the other formats the way a user click would. That routes a programmatic selection through the mouse handling. It probably also fires whatever the click reports, which is more than SetUp wants. The content class is getting SetChildChecked, which latches a '%' or '@' child, clears the other checked members of its radio ring, repaints, and reports no click. That matches the intent exactly, so I'll call SetChildChecked(index, 1) here.

I still keep the existing guard. An index below 0, or a child with no response window, returns 0 as before. A missing button name still returns 1. For tests, the preselected format's button should read checked through IsChildChecked, only one ring member should be checked, and no format message should come from setting up.